Dragging a clip file from the browser's file page (or a file label in the librarian) onto a row of the clips page does nothing today, even though dropping a file from outside the app already loads it into that row. A row that stands for a clip file should load its events into the target row the same way. A file of another kind, such as a program, should be refused.

Clip rows decide what to do with a dropped widget through `row_reader()` in the patterns page. That function hands back a static `gui_patterns_imp::file_row_reader` that is default-constructed, so it is probably empty unless something installs a reader. As a result, `name_label::can_drop` cannot learn a kind or path from a browser row, and the drop is ignored. The browser and librarian widgets already describe themselves through the `dragged_file` interface. So the most direct fix is to make the default reader a lambda that calls `dragged_file_of(row)` and copies out `kind` and `path`. I prefer this over teaching the page about each concrete row type, because any widget that implements the interface then works with no further coupling. The page also gains an include of the dragged_file header.

The reader should return false when the info carries a negative kind or an empty path, so that ordinary widgets still refuse the drop. The test should define a small widget that is both a `label` and a `dragged_file` and save a clip to disk with a known note. One row claims kind 4 and the other kind 3, both pointing at the same file. Kind 4 is probably a clip and kind 3 probably a program, which the surrounding code should confirm. The test then checks three things: row 6 refuses the kind-3 row, it accepts the kind-4 row, and after the drop it holds the saved event with data1 45.